The link layer always builds the real serial, USB or Ethernet transport. Because of that, tests cannot put a scripted mixer behind it, and the Ethernet connect timeout cannot be shortened for them. Reply waits also have no way to tell whether arriving USB data will wake the event loop or must be polled, and callers cannot ask whether a link is open. Tests and waits need all of this.

Today MdlComm's endpoint configuration holds only the port names, the USB library and the Ethernet address chooser. CommOpen probably constructs the concrete transport for the link kind directly. I want LinkEndpoints to carry an optional makeTransport factory, keyed by LinkKind, that CommOpen uses in place of the built-in switch when it is set. That lets tests inject a fake LinkTransport without subclassing MdlComm or adding test hooks in each transport. I also add connectLimitSeconds, defaulting to 30, which CommOpen passes to EthernetTransport::setConnectLimit. The header needs only a forward declaration of LinkTransport.

I also want two queries. isOpen reports whether an active transport exists. arrivalSignalled forwards the transport's signalsArrival, so reply waits can poll USB in short slices. When nothing is open, arrivalSignalled returns true, so waits fall back to sleeping to their deadline. If the factory returns null, the open fails and the usual failure message shows. Tests should check that an injected transport is used, that a null factory result is reported as a failure, and that a Declined outcome shows no dialog.